The connectivity code in the net layer reaches into the window directly. The start-up probe greys the Online menu item and enables Offline. The Online command turns on the wait cursor and shows the "No Internet connection" warning. The Offline command flips the menu items. This couples networking to the platform window and forces the tests to use a fake window.

The net side should only do the checking and report whether the program went on line. The app should own the menus, the cursor and the message box. The start-up probe should still let the menus switch as soon as the first site answers.

Today `connectivity_probe` takes a `Window*` and calls a local `show_online` right after storing 1 in `online`. That call happens on the probe thread, before the second site is fetched, and the function always returns 0. `online_command` takes a `Window&`. It sets the wait cursor, probes `online_site`, and then either flips the menus or shows `kNoInternetMessage`, returning 1 or 0. `offline_command` only stores 0 and toggles the two menu items, with no network work at all. All of this window knowledge belongs to the caller, and the header even needs a forward declaration of `Window`.

I'll have `connectivity_probe` return a bool, true when the first site answered. I'm also giving it an optional `std::function<void()>` that it calls right after going on line. A plain return value isn't enough here, because the probe runs on its own thread and the caller should not wait for the second fetch before updating the menus. The callback fires on the probe thread, so it must not block on the window thread. I'll say so in the comment on `ConnectivityProbe`, noting that Window calls from other threads are queued, never waited for. `ConnectivityProbe::start` moves the function into the thread lambda. An empty function means nothing is called, which replaces the old null-window case. `online_command` becomes a bool check that only stores into `online`. `offline_command` goes away; the app presumably stores 0 and toggles the menus itself. The app side, which probably holds a `show_online_menus` helper and `WaitCursor`, has to take over the box, the cursor and the menus, and that needs checking in the app file.

The tests should drop the fake window. They should count callback calls and expect exactly one when both sites answer. When the first site gives no Content-Type, they should expect false and a callback that fails the test if it is invoked. When only the second site answers, the result should still be false, with the Virtual Earth versions set. For `online_command`, they should check true or false and the `online` value. The message box and menu behaviour move to the app tests.